Several test files for the server's protocol behaviour, including the administrator tests, have statements that run well past the project's line-length limit. These are the long single-line helper calls, wait-until lambdas, and byte-vector expectations. They are awkward to read and review, and they will fail or get rewritten by the formatter check whenever someone touches them. The goal is to bring these files into line with the formatter's output so that a formatting pass leaves them untouched. The test logic, the expected bytes and the assertions must stay exactly as they are.

The administrator test file builds frames, reads the INI back, and compares exact byte sequences. Several statements sit on one very long line. The `IniValue` helper chains `plat::IniFile::Parse(...)` straight into `.ReadString(section, key, "<missing>")`. The `WaitUntil` checks for `ServerPassword` and `AdminPassword` put the whole lambda inside the call. The `ReadUntil` for code 13 in the create-room test does the same with its predicate. The `TestServer` construction with two extra `Channels` keys is also a single line. Each of these goes past the limit the other test files are now held to.

Nothing here is a bug in behaviour. The only need is consistency: the file does not match what the formatter produces. Until it does, any unrelated edit in this file either drags formatting noise into review or trips a format check. Sibling test files for player stats, server lists, stalled readers and framing need the same treatment. I want all of them settled at once, so later changes show only real differences.

The right output is whatever the formatter itself emits, not a hand-picked style. That shapes a few results that look odd at first glance. The list of six admin command frames gets aligned into two columns. `Parse(...)` breaks before `.ReadString`. Lambdas passed to `WaitUntil` in the admin tests move to their own continuation line. The byte-vector initializers in the create-room test and in the server-list, room-change and departure tests become one element per line, once they no longer fit on a line or two. That expands a compact ten-element list into ten lines, and I could be tempted to hand-wrap it more tightly. But then the next formatter run would just undo it, so I accept the tool's layout. The `EXPECT_EQ` on the older-dialect acceptance frame gets the same treatment: the expected vector moves under the first argument instead of hanging off `accepted->bytes`.

The main risk is changing meaning while moving text around. Every expected byte has to stay in the same order with the same value and cast: `0xBA`, `0xB0`, the two id bytes, the length, the code, and the trailing bytes. The name characters are still pushed after the initializer, and the `resize(40, 0)` still follows. The lambda bodies, their capture modes, and the timeouts passed as the last argument (such as 2000 on `ReadUntil`) must not move into or out of the lambda. Trailing comments like `// Games` and `// Old Fourth` stay attached to their calls. The `"<missing>"` default in `IniValue` keeps its place as the third argument.

Beyond this file, the other test files need the same mechanical pass, and only that. That includes the `StatsAbout` predicate, `RecordPeer`'s lookup, the `ManyRooms` loop body, the `duration_cast` chain in the stalled-reader test, and the `QueueFrame` loop in the ordering test. A single-statement `for` body that wraps onto a second line stays without braces, because adding them is a style decision the formatter does not make. I should still check whether any other test sources have long lines the formatter would touch, so the whole directory ends up clean, not just the files I happen to open.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing test passes with identical expectations. That way the byte-level comparisons keep pinning down the same frames, INI writes and result codes as before. A formatter run in check mode should then report no differences for these files.